In the class mode where the hypocentre is kept hidden for the pupils to find, the answer still leaks out. When the recording finishes, the 印刷 button appears and the announcement invites printing, but the printed page shows the hypocentre. 結果を保存 also writes the table with its epicentral and hypocentral distances filled in, plus a PDF of that page. Until the teacher presses the answer button, neither the page nor the saved table should give the hypocentre away. Once the answer is shown, printing should be offered again if a run has finished.

Right now, when Timer1_Timer reaches the end of a run, it makes Command5 (印刷) visible and announces that the result can be printed. It does this whether or not hypocentreHidden is set. cmdSave_Click always builds the report with printReport and saves two files. One is the CSV from resultCsv(hypoDist, epiDist), which carries both distance columns in 目盛 and in km. The other is the PDF of the printed page. So a pupil can read the answer off the page or the spreadsheet before the class has tried to find it. The drawing side already hides the rings and the foc marker, and the existing test checks that. The print and save paths were simply never tied to the same flag.

For saving, I will keep the CSV but leave its distance cells empty while the hypocentre is hidden, and drop the PDF entirely in that state. The arrival ticks and seconds stay, because they are what the pupils work from. resultCsv gets a defaulted parameter that controls the distances, so other callers keep today's output. The success message also has to stop mentioning a PDF when only the CSV was written.

For printing, the button should stay hidden after a hidden run finishes and appear when cmdAnswer_Click reveals the answer. I could simply show Command5 unconditionally in cmdAnswer_Click. That would be wrong if the answer is pressed before any run has finished, or after Command2_Click or hideRunButtons has reset the run buttons. Reading the timer state does not work either: a stopped timer does not mean the record finished. So I will keep a small printDue_ flag. It is set when the run finishes and cleared in Command2_Click and hideRunButtons, and cmdAnswer_Click shows 印刷 only when it is set. The end-of-run announcement also drops the printing hint while hidden.

Edge cases matter here because pupils press things in any order. They might save mid-run or before any run, reveal the answer mid-run, restart with Command2, use Command3, change 大きさ or 速さ, or drag guesses outside the maps. Any of these paths could draw a circle or show foc early, or leave printDue_ stale. The guess shapes also have to stay inside their picture boxes whatever the pointer does.

The existing hidden-hypocentre test should gain a few checks. After the run, Command5 is not visible. Saving through an injected file saver yields exactly one file. That file contains "\r\nA点,,," — the first data row with both distance cells empty. After cmdAnswer_Click, Command5 is visible.

I also want a seeded, deterministic random walk of 3000 steps over every control: the buttons, the labels, pointer moves across both maps with coordinates outside them, the combo picks, and ticking the timer while it is enabled. The answer is pressed only rarely. While hypocentreHidden holds, the walk asserts that neither plan nor section has any Circle draw op and that foc is hidden. At every step, both guess shapes lie within their container view. At the end, hypocentreHidden must be false, so the walk has actually reached the answer. I will make the file saver fail during the walk so that saves do no real work.